The QR code page, the address label page and the article label page each build their own "template list over printer list" panel and the horizontal splitter beside the main content by hand. The code is near-identical, and the copies have already drifted: the QR page never tells its template list to take spare height, while the article page does. I want these pages to share one way of building that panel and the side-by-side split. Object names, initial sizes and behaviour should stay consistent, and future pages should not need another copy.

Today buildQrPage creates a horizontal QSplitter named "splitQRCode" and adds it to bodyLayout before any content exists. It parents the document panel to that splitter. It then builds a vertical splitter "panQRReportDrucker" holding two group boxes, "grpDruckformularQR" and "grpDruckerQr", which wrap the lists flbxDruckformularQR and lbxDruckerQr. Both splitters are non-collapsible with an 8-pixel handle, and the sizes are {300, 213} and {700, 300}. The address label page repeats almost exactly this code, and the article page has a variant. Because of the duplication, the QR panel lacks the vertical stretch factors that the article page sets.

I plan to use the shared helpers in the page kit. makeReportPanel builds the vertical splitter and the two grouped lists, derives the group names from the list names, and sets stretch 1/0 with sizes {300, 213}. makeSideBySide builds the horizontal splitter with the same 1/0 stretch and {700, 300}. On the QR page, left is now parented to body, and the assembled splitter is added to bodyLayout with stretch 1. A generic two-widget helper would not fit as well: every caller needs direct pointers to the template and printer lists, and the article page also needs the template column layout to append its refresh button. Returning a small struct handles all of these needs.

There are a few visible differences. The QR lists now sit in their group layouts with stretch 1, and the template group gains stretch factors, so resizing behaves like the article page. The "Vorlage" and "Drucker" strings move from the "tlp::QrPages" context to "tlp::PageKit", so the translation files probably need updating. A test should check that the object names "splitQRCode", "panQRReportDrucker", "grpDruckformularQR", "grpDruckerQr", "flbxDruckformularQR" and "lbxDruckerQr" still resolve via findChild, since saved splitter state or lookups may depend on them. It should also check that the returned list pointers are the widgets inside the panel.